The collection-product lookups in this header are still named in all-caps macro style (PRODUTOS_REMESSA, PRODUTO_REMESSA). That reads like preprocessor macros and clashes with the project's other helpers. Rename them to ordinary function style and update every caller. Behaviour must stay exactly the same.

Today the header declares PRODUTOS_REMESSA(), which returns the fixed array of five ProdutoRemessa entries. It also declares two PRODUTO_REMESSA overloads, one taking a char and one a string, that return the matching product or nullptr. The shouting names look like macros even though they are plain functions. Other helpers are moving to normal casing too: the return-side table, ReservaSequencia, EhNomeSimples, LeClientesPorRemessa. So these should follow. I'll use ProdutosRemessa() for the table. For the lookup I'll use ProdutoRemessaDe rather than ProdutoRemessa, because ProdutoRemessa is already the struct's name and reusing it for the function would clash.

Nothing about semantics changes. The string overload still accepts only single-character strings. The order of the table, which KTBREMESSAS depends on, stays the same. The file comment and the KTBREMESSAS comment need the new name. Every caller needs updating, including the concatenation code and the retorno tamanho() helper, and other callers probably exist that still need a look. A clean build is the real test.